The data-module code does not follow one layout. Access specifiers sit at column zero in some classes, one-line function bodies are packed onto a single line, short loops keep their body on the header line, long call arguments wrap at different widths, and the table of slot names has no column alignment. Every edit leaves formatting noise behind, and that makes reviews harder. The sources should be brought into one consistent layout with no change in behaviour. After that, later changes should show only real edits.

The file is consistent within itself but does not match the style the rest of the tree is moving to. SlotName and the TF_OPEN destructor put their bodies on the same line as the signature. The constructor's loop that fills m_slots with DataSlot instances is one long line. So is the loop in closeAll that closes every connection. The SlotNames array is in four rows of names, but the columns do not line up, because "T_CADSQL" is wider than the names around it. None of this is wrong. It only makes the file harder to scan and makes small edits produce noisy changes.

The fix is layout only. Function bodies go on their own lines, and loop bodies move to an indented next line. The name table is padded so each column lines up with its widest entry. I am keeping the array order exactly as it is, because the static_assert ties its length to Slot::Count. SlotName also indexes it by the integer value of the enum. A reorder would break that quietly, though a dropped comma would not go unnoticed. Two adjacent string literals would be concatenated, and the static_assert would then fail. So I will check each row against the enumerators.

The header gets the same treatment. The Slot enumerators go one per line, and the query, statement and table grouping comments stay where they are. The public and private specifiers in DataSlot and TF_OPEN get a small indent. The helper files that call RunSelect and build SQL strings also need their arguments rewrapped to the wider line limit, and the same goes for the routing test's slot section and its newRow lines. Splitting the SQL literals differently must not change their text, and that includes the double space inside the pattern query in ListTables.

There is nothing new for a test to pin down. The checks are that everything builds, that the static_assert still holds, and that the existing tests still pass unchanged. The name-resolution rows in the routing test now wrap differently, but their data and expectations stay the same.